When the terminal program is stopped with Ctrl+Z and resumed with `fg`, the machine's clock keeps counting through the stop, so timed waits expire as if the stopped time had passed. The clock should stand still while stopped. The tmux probe needs a way to show the clock so a test can check this.

The frontend's suspend handler restores the terminal, pauses audio and stops, but it leaves the machine's clock alone. A `RealClock` probably follows wall time, so after `fg` the value returned by `now_ms()` jumps forward by the whole stop. The fix in the frontend is to hold the clock around the stop, passing the machine into `suspend`. In the probe I only need a key that reports the clock. `t` writes "clock N " with the integer milliseconds at row 21, and the trailing space covers digits left from a longer earlier value.

The test reads the clock through `t` before Ctrl+Z. It sleeps about 1.5 s while the program is stopped, then reads it again after `fg`. Machine time should then fall short of real elapsed time by more than a second. A reading only counts once it differs from the previous one, so the test waits out a stale screen. The header comment should also list `t`.